When several stations share one database server, two of them can file the same telephone number at the same moment. Saving a number looks for it first and inserts it if it is missing. In that race the second insert runs into the first one's row and fails, so a save that should succeed errors out. Filing a number that another station has just filed should end with both stations using the one existing row and its key, with no error and no duplicate.

Today saveNumber runs lookupId on the find query and returns when it finds a row. Otherwise it runs a plain INSERT INTO the table, adds returningKey, and passes the result to insertedId, which fails when no positive key comes back. Between the lookup and the insert, another station on the same server can add the same number. Our insert then probably hits the unique constraint, and the whole save fails.

I plan to build the statement with dbDialect().insertUnlessPresent over the same columns, so an insert that collides adds no row instead of raising an error. This needs the key reading to tell "no row added" apart from a real key. insertedKey should return an invalid value when numRowsAffected is not above zero, not a stale lastInsertId. I'm splitting a newRowId helper out of insertedId. It returns the key or 0 and calls finish on the query, so a RETURNING result set does not stay open. insertedId keeps its error for the callers that expect a row every time. When saveNumber gets 0, it runs the find query again to pick up the other station's row, and it gives the same "no key for the new row" error only if that lookup also comes up empty. I prefer this to catching the constraint error and retrying. The insert does not fail, and the surrounding work is not interrupted.

Tests should cover two cases. A number that is already present when the insert runs should come back with the existing key and no error. A fresh number should still return its new key on both SQLite and the server.